At the start of a race the race session decides where the camera begins. It places the camera a few units above whichever bike it is following, and it tracks a single "viewed slot" that the display and camera use. This ties camera concerns into race setup. It also means nothing outside the session learns where the riders are at the start, after a demo seek, or after a time-trial restart until something else happens. The race should only say which rider is followed first. The camera and heads-up display should pick up rider positions from per-tick published state, and that state should be fresh right after any jump in time.

Right now `start_race` fixes up `race.viewed_slot`, falling back to `leader_slot()` when that slot has no bike. It then applies player settings to a locally controlled viewed bike. Finally it writes `race.camera_position` as the frame's body position plus a `CAMERA_RAISE` of 5 upward. `RaceSession` therefore carries a `Vec3` and pulls in `physics/vec3.h` purely for the camera. The slot name suggests the session owns what is viewed for the whole race, but the viewer is supposed to choose other riders from there. So I want to rename it to `first_viewed_slot`, with a comment saying it is only the starting choice, and drop the camera position from the session entirely.

In its place, the race publishes rider snapshots through a new `race/rider_snapshot.h`, and the camera derives its own start from those. Publishing has to happen everywhere rider state can jump. That means the end of `start_race`, the end of `race_tick`, `seek_playback` after the double demo tick, and `restart_time_trial_attempt` after standings update. If I only publish from the tick, the first frame after a start, seek or restart would show stale positions. I prefer this over keeping a camera field and updating it in those same places, because it keeps the session free of view state. The leader fallback and the lineup rules in `settle_lineup` stay the same apart from the rename. An empty lineup when not playing still puts a robot in slot 0, and the first human still wins.

The existing lineup test only needs the rename so it asserts on `first_viewed_slot`. Any remaining readers of `camera_position` or `viewed_slot`, probably in the camera and HUD code, still need a look. A further test should check that snapshots exist right after `start_race` and after a seek, before any tick runs.